When a file is loaded with the origin-writing preference on, its recording time is read during the load even when pictures are saved as BMP. BMP pictures carry no recording time, so this reading only takes processor time away from the load. It should be skipped for BMP.

In Session::Install, after the serial is bumped and the reading and frame are reset, the code asks m_recordingTimes to Prepare the file's name. It does this whenever recording times are available, Prefs.WriteOrigin is set and the source is a TgrabFile. The point is that pictures saved later need not wait for the time. With ExtensionBmp chosen as Prefs.ImageExtension, though, the time is never written into the picture. The early read is then pure cost, and it competes with the load for processor time.

The fix is one more condition on the existing guard: skip the preparation when the extension is ExtensionBmp. I keep the other conditions, and the comment should say why BMP is left out. The existing origin test has to account for BMP probably being the default there. It should check that nothing is prepared after a load under BMP. Then, after switching to ExtensionPng, a second load should prepare the file name as before.